The test scene helper can only put one extra image over the base image, and that image cannot carry a filter. Tests need several stacked sources, some filtered, to check that two filters on two sources and an unfiltered source on top each draw correctly in one frame.

Today `Scene` holds one `overlay_` pointer. `AddOverlay` creates an image source from the picture and adds it to the scene at (0, 0), with no filter, and returns nothing. Calling it again would overwrite `overlay_`, so only the last overlay would be released in the destructor. A test with a filtered second source and an unfiltered third one cannot be built this way.

I'll keep the overlays in a vector and release each one in `~Scene`. `AddOverlay` takes a filter id and its settings as JSON and returns the filter source, or null when the id is null. That way the caller can pass that filter to `NextFrame`, just as it does with the one from `AddFilter`. The overlay's filter is pushed onto `filters_` so the destructor's existing loop releases it. I'm not writing a separate per-overlay filter method because the overlay's source is never handed to the caller. The header comment has to describe the new contract. The new test should check that the top region equals the unfiltered picture, that both filtered regions differ from their pictures and from each other, and that the first filter handles parameter changes, toggling off and on, and resizing.